A handful of parameter behaviours have no tests. Randomising a whole-number parameter or list item should land on the nearest whole step rather than cutting the fraction off. A colour's randomise amount above 2 should act as 2. Randomising a whole parameter set should undo as one step that brings every parameter back. Reals in preset files should be written with six decimals after rounding to single precision, so files match what a float holds. I want tests that pin each of these down, so a later change that breaks one fails straight away.

The random tests here already rely on the seeded generator. After SeedParameterRandom(1), the first draw is 41 and the second is 18467, with 32767 as the top. The float step test checks the formula amount × width × (draw / 32767 − 0.5) against the current value. Nothing yet covers how integer and list parameters turn that real offset into a whole number. Nothing checks colours at large amounts, whether a set-wide randomise undoes as a unit, or how a real is written into a preset line.

For the whole-number case I want a value where the choice between rounding and truncating shows. I skip the first draw and use the second. An integer from 0 to 10 at 5 with amount 1.0 then moves by 10 × (18467/32767 − 0.5), about 0.636. Rounding gives 6, while truncating would leave it at 5, so one assertion tells the two apart. A list of 10 items at item 5 uses the same draw and should reach item 6 by the same rule. I reseed before the list so both start from the same draw.

For the colour cap I don't try to predict exact channel values. I reseed with the same seed, randomise one colour at 2.5, 7.0 or 100.0 and another at exactly 2.0, and require all three channels to be equal. That states the rule directly, "above 2 acts as 2", and doesn't depend on the internal formula. The amounts include one just over the limit and one far above it.

For undo I build a set of a float from 0 to 100 at 50, an integer from 0 to 1000 at 500, and a grey colour at 0.5. I call RandomizeAll(2.0, &undo) with recording on. One subtle point is that I can't demand that every parameter changed, since a draw can land on the old value. So I only assert that not all five values (value, value and three channels) stayed the same; with these widths that outcome is out of reach. Then a single Undo must restore all five exactly, and a second Undo must return false. That proves the randomise was recorded as one step, not one step per parameter.

For preset writing I use FormatPresetLine on a float named R. The rows are chosen to separate single-precision output from double-precision output. The value 2.0000005 is 2.00000048 as a float, so it must print as 2.000000, where the double would give 2.000001. The value 16777217 cannot be held as a float and must come out as 16777216.000000. The values 0.1 and 255 are plain controls for the six-decimal format.

These tests come with others that tighten neighbouring areas: depth-of-field fields, preset names with spaces stored with underscores, the preview point and screen clamping, string decoding, and undo records restoring each colour channel in its own place. In this file I only add the tests. Whether the library code already behaves this way in each case still needs a look when I run them; any failure points to the code, not the expectation. Each loop's messages carry the amount or value, so a failure names its row.